The open path of the database object undoes its own partial work by hand. OpenOwnHandle drops the session handle in two catch clauses, and RepairDuringOpen restores NoRequestAutoRepair on each exit by assignment. This duplicates the cleanup and makes it easy for a new exit path to skip it. The cleanup should run on every way out of these functions. A wrong password should still be asked for again, and a failed repair should still be reported as error 20238.

OpenOwnHandle currently loops. On each attempt it calls ConnectHandle, and calls it again if HandleRepairNeeded says so. It catches EQXLException to drop the session handle and either retry after RequestDatabasePassword or rethrow. A second catch-all exists only to drop the handle and rethrow. RepairDuringOpen saves NoRequestAutoRepair, sets it true, and writes the saved value back on both the normal and the failing path. The catch-all there both restores the flag and translates any failure into EQXLException 20238. The rest of the storage code is moving to the scope-exit guard from QXLScopeExit.h, so I want these two functions to use the same form.

In OpenOwnHandle I create a TQXLScopeExit inside the try block that drops the handle and dismiss it just before returning. The guard then runs during unwinding, before the handler is entered. That keeps the old order: the handle is gone before a password is requested. The EQXLException handler stays because it decides between retrying and rethrowing, and the catch-all is no longer needed. In RepairDuringOpen a TQXLRestore holds the flag for the whole function, and the catch-all stays only to translate the error. I add comments saying why each remaining handler is kept. Tests should check three things: a wrong password drops the handle and then retries, any other failure drops the handle and propagates, and after a failed repair NoRequestAutoRepair is back to its earlier value and the error is 20238.